UI tests wait for QML animations by sleeping for fixed times, for example 400 or 700 ms, or by polling until a position stops changing. This is slow and flaky. Tests should be able to wait until every animation or transition that will finish has finished, and fail with the names of whatever is still running.

Today the harness header offers waits for polish and settling but nothing for animations. Tests fall back on QTest::qWait with fixed delays, or on loops of settle and short waits, as in settleDialogs. These guess at durations, so they waste time or lose the race, and they can't tell a stalled animation from a slow one. I'll declare a static waitForAnimations(scope, timeout) with a default of ten seconds, plus a window-wide overload and a static runningAnimations(scope) that reports objectName or class. The static form lets test fixtures that hold only a root object use it, the control panel for instance.

The edge cases come from what counts as running. An animation with Animation.Infinite loops, or one that is paused, never ends, so it has to be left out or the wait always times out. A child of a group animation should be judged by its group. The wait must also flush posted events first, because the change that starts an animation may not have taken effect yet. The wait has to keep rendering frames while it runs so that animations actually advance.

A test should use a Behavior, a state transition and a standalone animation, together with an infinite pulse. It should check that three run, that each reaches its end value, and that the pulse is never reported. The existing sleeps in the display, reveal and screenshot tests then switch to the new wait.